The template list's stream read/write routines catch every exception and quietly return false. A genuine stream failure, such as a short read or a failed write, should still come back as false. But a broken invariant or other programming error gets hidden the same way and looks like an ordinary failed save or load. We want only a stream's own failure to count as "the write/read failed". Anything else should surface as a bug, not be swallowed.

Today WriteList, ReadList and WriteItem in TPageTemplateList each wrap their body in try with catch (...) and turn any exception into false. That mixes real I/O trouble with defects like a logic_error from a broken precondition. The same pattern is repeated across the element list, the structure, the project save/load paths and the TWriteChunk destructor. So the fix belongs in one shared helper, FalseOnFailure, that every site calls. Patching each catch by hand to list the stream failure type would duplicate the policy and drift. Per the TWriteChunk comment, that helper maps a stream's failure to false and treats anything else as a broken invariant that ends the program. Exactly which exception types count as a stream failure is for the helper to decide, and I should confirm that in its header.

Here I turn each body into a lambda captured by reference and return its result. The early "if (!nested) return false" now returns from the lambda, which still yields false to the caller, so the behaviour is unchanged. The TWriteChunk destructor still runs when the lambda unwinds, and it goes through the same helper. The file probably needs the helper's header unless it already arrives through an existing include, which needs a look. A test should pin down two cases. A stream that raises its failure mid-write makes WriteList and WriteItem return false. A non-stream exception thrown from an item's WriteToStream is no longer turned into false.